Checking a recorded run means riding its whole race again in one call: the engine is seeded, the full recorded skip is drawn, and every frame is stepped before anything comes back. When the game wants to check a run while its own frame loop keeps going, for example so that the checked run can be ridden against afterwards, that one call can stall the screen for as long as the skip and the race take. I want the re-run, and the run check built on it, to be doable a bounded slice per frame. The sliced version must give exactly what the single call gives today.

Today RunRecorded builds a headless race and calls StartRecordedRace. That seeds the engine, calls race.rng.discard(run.skip) in one go, sets rngUsed and the key counters, and resets the race. It then loops KeyPlayer::Next until the keys run out or LeavesRace says the rider left. After each frame it records a state check every kFramesPerCheck frames and calls the observer. Nothing in it can stop partway and resume, because the race, the key player and the partial result all live on its stack. So the cost that blocks a frame loop has two parts: the discard of the skip, and the frame steps.

My plan is an object that owns the state RunRecorded keeps locally: the race, the KeyPlayer, the RunResult, the observer, and whether the start is kept. It also tracks how much of the skip is drawn, whether the race has started, and whether it is over. Advance(outputs, frames) first draws at most `outputs` more of the skip. While the skip is unfinished it returns false without stepping anything. On the call that finishes the skip, it completes the start, copies the start race if asked, and goes on to step up to `frames` frames in that same call. Once over, further calls return true at once. I split StartRecordedRace into seed-and-discard and the remaining start work, so the incremental path and the existing function share that remaining work. I considered just running the check on another thread, since the header already promises it is thread-free. But slicing keeps the frame loop deterministic and needs no synchronisation, and RunRecorded becomes a single Advance(run.skip, max) call, so there is only one stepping loop.

Some edge cases need care. A skip of zero must start on the first call; min(outputs, skip - drawn) gives zero, drawn equals skip, and the race starts. The frame number now comes from result_.frames, so it has to continue correctly across calls. result_.time is refreshed at the end of every Advance that reaches the frame loop, so it is only meaningful once the run is over. Result() hands out a mutable reference so RunRecorded can move the checks out.

The object holds a reference to the Replay, so it must not be copied and `run` must outlive it. For the sliced check, RunCheck keeps its own copy of the Replay and the GhostPath, and its Rerun is declared after both so the reference and the tracer's captured path are valid when it is built. CheckRun and TracePath move onto a Tracer observer, and CheckRun becomes one Advance and then Result.

The test should ride corpus runs, plus one made with a real skip of 5000, both whole and in several slice sizes. It should assert that no Advance calls the observer more than `frames` times. It should pin the number of calls, with one call per slice of the skip where the last of those calls also rides the first frames. Finally, it should require that left, frames, time, checks, the observed distances, the start's engine state and its rngUsed all match the single call.